The Qt main window of the station falls short of the Windows controller it replaces. Closing it never asks "Are you sure?". It has no chat-user status panel showing who is logged in. Enter is handled like any other key rather than doing nothing. There is no way to load several files from anywhere at once, and there is no About box or Schedule Editor entry the way the old system menu had. A close should also end the program cleanly, even in the middle of a transmission. Finally, a service manager's stop, or a run with no display, must still close the window without hanging on a question nobody can answer.

Today closeEvent shuts the station down once, guarded by shutDown_, and accepts the event. Nothing asks the operator first. The program also does not end there: it returns to whatever loop was running. If a transmission was waiting inside the event loop, the window is gone but the process may linger. The constructor passes endProcess straight to Station and keeps no copy, so the window cannot call it later.

I'll store a copy in endProcess_ before moving the original into Station. closeEvent will then ask through messageBox_.Show with kYesNo and ignore the event unless the answer is kYes. It asks only when we are not already shut down and askBeforeClosing_ is set. After the shutdown it calls endProcess_(0). That is acceptable because the log file is closed after every line and there is nothing else to save. For a service stop I'd rather not add a parameter to close(). A public CloseWithoutQuestion that clears the flag and calls close() is simpler, and it keeps every close path going through the same shutdown code.

The headless case is handled in QtMessageBox::Show. It echoes each box to stderr and, on the "offscreen" platform, returns kYes for yes/no questions and kOk otherwise. The existing window test therefore passes without change to its close() call. It should now record exit statuses instead of failing on any call, and expect exactly one 0 after the TERMINATED log line. Station's own test needs the three "not available in this version" server lines, because the network servers are unbuilt here. It should also check the About listing by position.

For the chat panel I'll put a QTreeWidget with the four columns Chat User, Login Time, PID and IP Address inside a group box titled "Status", with a disabled Kill button under it. The station reaches it through the ChatUsers() override backed by QtChatUserList. Since the chat server is not available in this version, ShowChatDisabled will probably be what fills it. To make room, the field row and control groups go into a vertical layout. That layout and the chat group sit side by side in a horizontal row, weighted 3 to 2, between the queue and the text pane. I keep the controlId and objectName convention so lookups by id still work.

Enter gets its own early return in keyPressEvent, right after the Escape and Ctrl-Break beep branch. It returns silently rather than beeping, and it covers both Key_Return and Key_Enter. The "Add Multiple Files from Anywhere" item opens a multi-file QFileDialog starting at QERVDataPath, with TXT, DOC, picture and all-files filters. It hands the chosen paths to Station's new FileImport. If the dialog is cancelled the list is empty, and I pass that along. Whether ImportFiles handles an empty list gracefully still needs a look.

Linux window managers give the program no system menu of its own, so About and Schedule Editor go into a separate "Kestrix" menu. About opens a modal AboutWindow built from station_->AboutLines(). I'll also add right padding to the text pane's style sheet so the last columns are not hidden under the scrollbar.